The conversion between UTF-8 strings and filesystem paths is written out separately in several places: the CLI test helpers and the host's file reading and writing code each keep their own private copy. These copies can drift apart, and a fix to how non-ASCII names are handled would have to be made several times over. The test helpers should use the same single conversion as the host code, so tests exercise the real behaviour.

The test helper header has its own inline `fromUtf8` and `toUtf8`. They build a path from a `std::u8string` and read it back through `u8string()`. `ScratchFolder::path`, `root`, `exists`, `write`, `read` and `names` all go through these. The host's atomic file writer and sample file reader each hold an identical copy in an anonymous namespace. The host is getting a shared `host/base/FilePath.h` with `pathFromUtf8` and `utf8FromPath`, so the test copy becomes a third duplicate and can drift from what the host does with non-ASCII names.

I'll include that header and pull the two names into `clitest` with using-declarations. I won't keep wrapper functions under the old names: calling the host's names directly makes it plain that tests share the production conversion. The helper source file also needs its calls renamed, and its `NumberText.h` include moves to `host/base`. Test code that called the old `fromUtf8`/`toUtf8` still needs checking. A test should pin down the round trip of a non-ASCII file name through `write`, `names` and `read`.